Every native call builds its parameter list through TVarList's BeginParameters, SetParameter and EndParameters, and each call also takes a new layout stamp. These are out-of-line calls on the hottest path of the interpreter. Native calls should carry less per-call overhead, with no change to how the parameter list behaves.

Right now BeginParameters, SetParameter and EndParameters are defined in the .cpp file. BeginParameters clears the list when any index structures exist or when count reaches kIndexFrom. It then resizes vars_ unconditionally and calls NewLayoutStamp, which is itself out of line. SetParameter renames the record to "VAR" or "VALUE" only when the name differs, moves the value in, and calls NoteName once the list is at least kIndexFrom long. EndParameters counts the three-letter names and sets duplicates_. None of this logic needs to change. The cost is the calls themselves, so I move the three bodies into the class in the header and drop them here. I make NewLayoutStamp an inline function holding a thread_local counter. Its only promise is never to repeat, and lists stay on one thread.

While moving the code, I guard the resize with a size check so that repeated calls of the same arity skip it. I also build the name views inline instead of using static constexpr locals. A test should pin down several things. Names alternate correctly across calls with different arities. duplicates_ is set when two VARs or two VALUEs appear. Lists at or above kIndexFrom still get their names indexed. Successive stamps always differ.